Two assertions in the vertical glyph test put their `if` condition and the whole `QVERIFY2` on one long line. This breaks the project's formatting and is hard to read. The check lines should be laid out the way the formatter lays out the rest of the code, with no change to what they test.

Right now the turned-glyph test ends with two one-line conditionals. If `acrossAxis` is set, it checks that the ink centre's x is within `tolerance` of `Cell.center().x()`. If `alongColumn` is set, it checks the same for y. Each line runs well past the width the rest of the code keeps to. The formatter would probably break them, and the other formatting fixes in this round point the same way. I'll put each `QVERIFY2` on its own indented line under its `if`. That keeps the statement short and avoids adding braces the surrounding code doesn't use. I'll also leave the condition as it is rather than pull it into a helper, because this is only a layout fix.

The logic doesn't change. The conditions, the `< tolerance` comparisons and the messages built with `QString::number` all stay as they are. Nothing else in the file needs to change, so no new test is called for. The existing test should just still pass with the same results.